1-bit pictures from the glyph server's picture readers come out garbled when drawn through the canvas. Their pixel order within each byte is wrong, so monochrome images show as scrambled or shifted pixel pairs. They should display in the image's own order, like 4-bit pictures already do. 8-bit gray pictures must stay as they are.

In CCanvas::DrawPicture, once the node is built from the bits and the palette from CPaletteService, the code calls SwapNib only when bitCount is 4. The reason is that the unit stores the left pixel of a 4-bit pair in the low nibble. 1-bit pictures skip that step. But the glyph server's picture readers hand 1-bit data over with the two nibbles of each byte swapped. So every group of four pixels lands in the wrong half of its byte.

Swapping the nibbles once on the drawing side puts 1-bit data back in image order. That matches the 4-bit case and keeps the fix in one place, so I widen the condition to bitCount 1 or 4. I could instead reorder the data inside each reader. That would touch several readers, and the result might disagree with what the unit expects at this point, which still needs a look. Other bit counts are untouched: 8-bit gray levels keep drawing as stored, and the SetFlags path for paletteKind 0 is not affected.

A test should draw a 1-bit pattern with distinct left and right nibbles and check the pixel order on screen. It should also draw an 8-bit gray picture and confirm it comes out unchanged.